The in-memory test host counts BringToFront calls and exposes that count to tests, but nothing needs it anymore. The counter and its accessor should go, so the test double stays minimal and only tracks what tests actually check. BringToFront must still be callable on the host.

MemoryHost is a WindowHost double that records side effects for tests: timer starts, the current cursor, palette realizations, messages, and BringToFront calls through FrontRequests_ and the FrontRequests() accessor. I believe no test reads FrontRequests() any longer, probably because the behaviour that brought windows to front has moved or been dropped elsewhere. Keeping an unused counter invites confusion about what is verified. I still need to search the project for callers of FrontRequests() before deleting it.

I keep the BringToFront override, since WindowHost probably declares it pure virtual. It becomes an empty body so MemoryHost stays concrete and production code calling it still links. Removing the override would be a smaller class only if the base had a default, and I have not checked that. The other counters stay as they are. The test suite just has to compile and pass. No new test is needed because nothing observable that tests rely on changes.